When the archive check fails before a backup is made, the error names a reason found by a second, separate check, so it can disagree with the failure that actually stopped the update. The archive should be checked once, and that same result should decide both the error reported and the backup name.

Right now UpdateArchive calls FileAgeDos to get the archive's date. FileAgeDos runs CheckArchiveFile and keeps only a yes/no and the date. On a no, UpdateArchive calls CheckArchiveFile a second time just to build the message for ArchiveCheckProblem. Between the two calls another program may release or take a lock, or the file may vanish. The reported reason can then differ from the real one, or even be Ready, which makes a nonsensical error. It also opens the file twice.

I'll call CheckArchiveFile once, throw EInOutError with that same result unless its kind is Ready, and otherwise pass its date to BackupFileName. With no caller left, FileAgeDos goes, and its header comment folds into the one above ArchiveFileCheck. I still need to search the project for other FileAgeDos callers. A test should pin down that a held, missing or out-of-range archive reports that exact reason, and that a ready one gets a backup name from its DOS date.